The book builder is bound to the whole search engine. Building an opening book from a PGN needs a full Engine only to reach its position and reset a few game counters, so the book code pulls in the search headers. That couples two layers that should stay apart and makes the builder awkward to test or reuse alone. Building a book should need only a board position. Its results should not change: the same lines are kept, and the position is back at the start when the build finishes.

Right now buildBook takes an Engine and, once the PGN is read and the book cleared, takes a reference to engine.position. Everything it does afterwards works on that Position: generating moves, resolving each SAN text with resolveMoveText and checking legality. The only use of the Engine itself is in startLine. That helper calls the Engine overload of setStartPosition, sets bookPly and gameMoveCount to zero, and clears position.historyCount. So the book code depends on search/engine.h only to reset engine bookkeeping that has nothing to do with reading a PGN.

I want buildBook and startLine to take a Position& and call the Position overload of setStartPosition, plus a historyCount reset. The engine include then goes. The Engine overload of setStartPosition is being removed from the board code in the same sweep, so calling it here would not compile anyway. Resetting gameMoveCount, bookPly and bestMove becomes the caller's job. I still need to check every caller of buildBook, probably in the frontend, so that each one passes engine.position and clears those counters itself. Otherwise a "book" command mid-game would leave stale game state behind. I also need to update the header declaration and its forward declaration from Engine to Position.

The edge cases stay the same. A depth outside 1 to MaxBookLinePlies, or a PGN that cannot be read, still returns 0 before the board is touched. A book file that cannot be written still counts as a build. A test should call buildBook with a bare Position on a small PGN. It should check the return value and the entries kept against the count threshold, and confirm that the position ends in the start position with historyCount zero.